The IP database reader keeps its own copy of the file size next to the file handle and uses it to limit every read. That copy can disagree with the file that is actually open. Reads should be limited by the size of the file as it was when opened, taken from the file handle itself, so there is only one source of truth.

Right now `CQQwry::Open` zeroes `size_`, opens `file_` with shared read, then stores `file_.Size()` clamped at zero. `ReadAt` rejects offsets that are negative or at or past `size_`, and trims the request to `size_ - offset`. Because `size_` is separate state in the class, it has to be reset and refreshed by hand in `Open`, and any other path that opens, closes or moves `file_` could leave it stale. Also, `Size()` is probably a live query, while the bound we want is the size at open time. Since the file is opened for shared reading, another writer could change it later.

I'll drop `size_` from the class and have `ReadAt` take its bound from `file_.SizeAtOpen()`, keeping the same arithmetic. `Open` then stops touching size. The `IsOpen()` check still guards the read, so whatever `SizeAtOpen()` returns for a closed file is never used as a bound. I still need to check how that value behaves for a closed handle or after a failed open. Tests should cover these cases: a read at exactly the end returns 0, a read that straddles the end returns the shortened count, a failed open makes every read return 0, and a file shorter than the 8-byte header stops `Open` early.